Looking up a field in the sorted entry table currently takes a different path depending on which field is requested, so lookup cost varies by field. We want every lookup to cost the same regardless of the field asked for, with results identical to today's.

Right now lowerBound hands the range to std::lower_bound with a comparator built on fieldBefore, which orders fields by their pointer value. That search is correct, but its branching and the number of steps it takes can depend on where the key falls, so the work done varies with the field. I want a search that always runs the same number of iterations for a given table size and picks the next base with a conditional select, not a data-dependent branch.

The plan is a halving loop: keep a base and a count, and while count exceeds one, move base forward by half when the entry at base[half - 1] is below the key, then reduce count by half. A final comparison decides between base and base + 1. An empty range has to return begin early, because the final step reads base->field. The return value must match std::lower_bound exactly, i.e. the first entry not below the key, or end. Tests should cover empty and single-entry tables, keys below all entries, above all entries (end is returned), and present and absent keys.